Checking tools (for example the profile checker behind `aucal icc --check`) need to see where the IT8 target reader found the frame and which pixel window it averaged for each cell. Today the image size, the traced edges and each window's bounds stay private to the reading routine. Copying sampled cell means into reference patch order also lives in the scanner-fitting code instead of the target reader. The wanted outcome is that callers can get the traced frame and any cell's window, and can fill a measured record, from the target image reader itself.

Right now ReadIt8TargetImage opens the Targa file and traces the left and right edges with LocateIt8Frame. It then calls SamplePatch for every cell it needs. SamplePatch works out the window inline: a square of side 2h+1 around the cell centre, clipped to the image. It then averages the window into g_engine.targetPatches. The edges, the width and height, and the window bounds never leave the function. So anything that wants to draw or check the sampled areas would have to copy that geometry, and a copy can drift out of step.

I'll split the window computation out of SamplePatch into its own function, It8PatchWindow. It returns inclusive bounds plus an empty() test for when x0 > x1 or y0 > y1. SamplePatch then calls it, so there is only one definition of the geometry. For the frame, I'll add an optional output pointer to ReadIt8TargetImage, defaulting to null so existing callers don't change. It is filled right after LocateIt8Frame succeeds, before sampling starts. That means it reports found even if sampling later fails with noMemory or the orientation check fails. When no frame is found it stays untouched. A defaulted pointer is simpler than a second entry point that would read the file again.

FillMeasuredRecord moves here from the scanner header, since it only knows the target table layout. That header then has to include this one, and the scanner code loses its copy. Tests should pin down three things. First, It8PatchWindow agrees with what SamplePatch averages. Second, clipping at image borders and non-positive sizes give an empty window. Third, the frame output is filled only when a frame is traced.